The alignment engine can already tune a radio automatically, but the workbench gives no way to start it. The Tx Align and Rx Align menus are there, yet there is nothing beside them for an automatic run. Users want an "Auto Align" command on the menu bar right next to those two menus. It should open one automatic-alignment window for the open radio image and bring that window to the front when it is already open.

TWorkbench builds its own menu items through item() and hooks each one to a handler. The compare window and the serial trace window both follow the same pattern: create the window lazily on first use, keep the pointer as a member, then show(), raise() and activateWindow() it. An auto-align window (TAutoAlignWindow, taking the client's image, the operations' connector, ui and the main window as parent) fits that pattern exactly. I add an openAutoAlignWindow slot, an autoAlignItem action with a new command id CM_AUTO_ALIGN after CM_TRACE_WINDOW, and accessors for both so tests can reach them.

Placement is the one unusual part. Unlike the trace item, this action does not go into MENU_OPTIONS. It is a bare action on the menu bar. I look up the index of the MENU_TX_ALIGN menu's menuAction in the bar and insert before the action that follows it. That puts it right after Tx Align, probably beside Rx Align. If Tx Align is missing, or is the last entry, I pass nullptr so the item is appended at the end instead of hitting an out-of-range index. This code runs after the main window has built its menus, so the lookup should succeed normally.

A test should trigger autoAlignAction() twice and check that autoAlignWindow() is non-null and stays the same object. It should also check that the action sits in the menu bar directly after the Tx Align menu action. The main window's enable/update rules probably leave this item to us as well, since it is not in the command table. Whether updateItems needs to handle it still needs a look.